The access specifiers in this header (public, protected, private) sit flush at column zero inside the class bodies for GameTextWindow, frmGamedata, frmComment and frmGames. The rest of the project's style, and probably its formatter settings, expect them indented by two spaces. This mismatch creates noise in diffs and formatter checks. Bring this header in line with the house style.

Today every access label in these four classes starts at column zero, while the members under them are indented four spaces. The project style probably wants labels indented two spaces inside the class, halfway between the class keyword and the members. That matches a formatter setting like a negative access-modifier offset on a four-space indent. Running the formatter on this file would likely rewrite exactly these lines. Leaving them as they are means any later edit here mixes real changes with whitespace churn.

The change is whitespace only. I indent each public, protected and private label by two spaces and touch nothing else. Declarations, Q_OBJECT placement, comments and member order stay as they are, so there is no behavioral edge case. I won't reformat other parts of the file by hand beyond the labels, so the change stays reviewable. Other headers may have the same drift and are worth a look, but that's separate. There's nothing to test except that the project still builds and moc still processes the classes. A formatter check over the file should then report no differences.